The command-line importer and the tests do not write pages through the code the reader window uses. They build a bare PageModel and wrap it in a library-side adapter. Because of that, the import and chapter switching they exercise can drift from what the real window does. The wanted outcome is for headless imports, tests and benchmarks to drive pages through the same page controller as the application. It should be built from the reader context, and failed page writes should still be counted so the tool exits with status 1.

Today main declares a standalone PageModel, copies pageWidth and friends into it from the loaded settings, and only later wraps it in ModelPageView from library/PageViewPort.h. ChapterSwitcher and TxtImporter then take that view. The exit status checks view.failedWrites(). The adapter is a second implementation of the page port, so it probably sits outside the real controller's write path. I want main to construct the page controller with the existing context and borrow its model through view.page(). That way the settings code that fills page keeps working as a reference, and the switcher and importer are handed the controller directly. I prefer this to keeping the adapter and wiring the controller in beside it, because one path is the point.

The controller has to exist before the settings load, since page now refers into it. It also needs a failedPageWrites() counter to replace failedWrites(), and pageWrites() for the benchmark. Tests and the benchmark need the same rewiring with their own ReaderContext. Fixtures that set clientWidth/clientHeight should switch to bodyWidth. A test should pin down that an unwritable folder yields exactly one failed page write.